A section fill is tracked only by a bare graphic ID between the moment it is made and the moment a section stores it. If anything fails in that window, whether in the closed-area pick or in any other caller, the fill can stay in the drawing with no section behind it. That breaks the rule that the drawing holds exactly one fill per stored section. The failures that get swallowed on the way out also leave no trace. A fill should be deleted on every path unless a section has taken it, and each failure the tool drops should be recorded rather than silently ignored.

Today MakeSectionFill makes the container graphic just before its own try block and builds its outlines inside it, so it cleans up only failures that happen while it is still building. It then hands back an std::int32_t ID, and AddSection takes fillGraphicId as a plain number. From there, cleanup is up to each caller. PickClosedGraphic has a DeleteQuietly helper that calls EraseMark and swallows everything. It also has a nested try that calls fill->Delete(-1) if reading the ID or the contours fails. The section code has a matching EndQuietly template. Each caller has to remember its own cleanup, and a failure in that cleanup disappears without a record. A raw ID cannot say who owns the graphic.

I will make ownership a type. MakeSectionFill and MakeFillOfGraphic will return a korvane::platform::MadeGraphic, which deletes its graphic on destruction unless something keeps it. AddSection will take that object by reference and keep it only once the section is stored. If AddSection raises GeometryError or HostError before storing anything, the fill stays with the caller, who can Discard it or simply let it go out of scope. This lets the nested try blocks and DeleteQuietly go away. ContoursOfFill can then throw freely, because the fill's destructor cleans up. Anywhere the pick still drops an error on purpose, it calls RecordDroppedFailure(kPickName). I prefer this to keeping per-caller try/catch, because every new caller would otherwise repeat the same cleanup by hand.

One case needs care. In the pick, if AddSection throws after SectionCount has already changed, the section has kept the fill and the exception has to pass through untouched. The existing sectionsBefore check already covers this. The header comment on EraseAllSectionMarks also gains a note: once the tool has stopped and the drawing was dropped, there are no marks left to erase. Tests that made a fill and passed its ID on now need to read made->ID() before handing the object to AddSection. A test should check two things. After a successful AddSection, the fill ID is still in the drawing. After a failed add, the fill is gone.